The band selection options in the window are plain radio buttons, so they cannot carry band-specific behaviour or look, which is needed to match the intended design. Each band option should use a dedicated band control, keeping its current place, name, caption and font.

Right now buildControls loops over kBandPlaces and, for each band, creates a plain QRadioButton. It names it "B" plus the index, places it with place() at the band's left and top with a 675 by 210 twip box and the band's tab index, then sets the caption from qrb::kBands and an 8.25 pt Arial font. Because it is a stock QRadioButton, there is no spot for band-specific painting or event handling. I want a band button class declared in band_button.h, and I construct that class here instead. Patching the behaviour onto stock radio buttons from outside is the alternative, but that would scatter the band logic across this build code.

If BandButton derives from QRadioButton, the rest of the loop keeps working unchanged: the auto-typed result of place(), setText, setFont, and probably radio exclusivity within the same parent. I still need to confirm that. The new header and its source also have to be added to the build. A test should check that every "B" control is a BandButton and that its geometry, caption and tab order are the same as before.